Restoring a backup made by an earlier version built against SQLCipher 4 fails: the program cannot open the file with its own cipher settings, so it treats it as a wrong key or a damaged file. Such backups should restore, and the restored library should be readable on every release.

Today the restore's opensWith is only a thin wrapper around Database::opensWith in the program's current format. Any DbError is turned into false. An earlier version built on Debian 13 wrote files with SQLCipher 4's defaults, so a correct key on such a backup just reports false. That also blocks check() and replace(). Database is gaining a Format parameter and readsSqlcipher4Format(). I want the restore to try that format as a fallback and then rewrite the staged copy in the program's format, using DatabaseCopy::rewriteWithKey with the same key on both sides. I rewrite rather than keep the old format because SQLCipher 3.4 cannot read it, and the library put in place must open on both releases.

The fallback needs some edge cases handled. It is skipped when the key is empty, since a plain file has no cipher format. It is also skipped when the linked library cannot read the 4.x format. The scratch path for the rewrite comes from LibraryFiles::rekeyedPath for the staged file's folder, so the parameter is renamed to "staged" and the header comment updated. A test should restore a backup converted to SQLCipher 4 defaults. It should check that the staged file then opens in the current format, that the library's fingerprint matches, and that no rekeyed leftover remains.